Opening a help page, a web address or a mail link from the desktop game misreports slow failures and can stall the game. Today the game waits a fixed short while for the desktop's opener. If the opener is still running after that, the game takes it as success. So an opener that takes a moment to find no program is reported as having opened the address, and no error appears. The game also freezes while it waits. The answer should come whenever the desktop actually knows it, without holding up the game.

Right now QtPlatform::openAddress starts xdg-open, waits up to kOpenerStartMilliseconds for it to start, and then blocks in waitForFinished for kOpenerAnswerMilliseconds. If the opener hasn't exited by then, it returns true and leaves the process to delete itself later. That does two things wrong. The UI thread stalls for up to that second wait. And a slow "no program for it" exit is read as success, so openInBrowser never reports the error. Making the timeout longer would only make the freeze worse, and it still wouldn't be right.

I'll make the answer asynchronous instead. openAddress becomes void and takes a callback. Both the finished→answer connection and the deleteLater connection go on the QProcess. The answer connection is bound to owner_ as its context, so if the window is gone the answer is dropped. The process is still not owned, so closing the game doesn't kill a browser that xdg-open became. Because of that, an opener that keeps running gives no answer while it runs. That's acceptable: it means the program has the address, and the Platform comment should say so. The fallback when xdg-open can't start, QDesktopServices::openUrl, and the web and fake platforms can just call the callback at once. The Platform interface, both headers, the fake and openInBrowser all change with it. openInBrowser now reports the error inside the callback and captures `shown` by value, and it no longer returns a result. Any caller that used its return value probably needs a look.

The test should replace the "runs on counts as opened" row with a slow failure, such as sleeping and then exiting non-zero. It should check that no answer exists right after the call, then wait until one arrives and compare it with the expected result.